Restoring a backup should never read a backup file that is a symbolic link, even if it only became one after the list of backups was built. Today only the listing screens these out. The restore should refuse, name the file, explain why, and change nothing.

In the "link" case of this test, pressing restore through the window already checks two things: the platform is offered no backups, and graphics() still holds written("200"). That only shows the link is filtered out when the list is built. If the backup at copy is turned into a link after listing, the restore step itself reads whatever the path points to. The check has to live in tarnwell::restoreBackup, at the moment it reads the file. Relying on the earlier listing does not cover this. The read path in restoreBackup probably needs to refuse links at open time rather than test first and open later, which would leave the same gap. That still needs a look.

For the test, I call tarnwell::restoreBackup directly with backups() and a request of {copy, graphics(), {}, "Game"}. This imitates a stale selection. I pin the exact problem text: "The backup <copy> could not be read: it is a symbolic link. Nothing was changed." I also assert that graphics() is still written("200"), so nothing was partly restored. The new check stays inside the existing Unix-only branch, because other platforms already skip.